When the tone equaliser's bank is standing (not crossfading), the steady compression pass still filters sample by sample through four biquad bands in series. Each band handles one stereo pair per step, so half of every SIMD register sits idle and each band waits on the previous one. This path runs on every block, so its cost matters. It should be faster on SSE builds, and the output must stay bit-for-bit identical to the per-sample result. That has to hold for any block length, for mono and stereo, for both banks, and across consecutive blocks.

Today `runSteadyInPasses` takes the standing mix from `nextMix()`. It skips the tone equaliser if `isPassThrough` says the bank is flat, and otherwise loops per sample through the chain. The bands run in series in the order 1, 2, 3, 0, and each `bank[k].process` fills only two lanes of a `StereoPair`. I can't vectorise across time inside one band, because each band depends on its own past output. But the bands themselves are independent stages. So I'll pipeline them: band 1 works on sample i, band 2 on i − 1, band 3 on i − 2 and band 0 on i − 3. That packs two bands per register with `_mm_movelh_ps` and runs them through a `ChainedBiquads` pair, front (1, 2) and back (3, 0). Every band still sees its own inputs in order, so the arithmetic per lane is unchanged. That is what makes bit-exactness plausible, provided `ChainedBiquads` does exactly the per-lane math of `process`. I'll check that.

The pipeline needs a fill step, where samples 0 to 2 enter band by band, and a drain step, where the last three samples leave through bands 2, 3 and 0. Runs shorter than four samples fall back to `runChain`. After the loop, `front.store()` and `back.store()` must write the state back to the bank, so the next block continues correctly. The pass-through check moves into the new `processStanding`, which returns early on `bankPassThrough`. The call site then calls it whenever the bank isn't moving, and keeps the per-sample loop only for the moving case.

Mono passes one pointer twice. Inside the loop I read sample i but write sample i − 3, so the input is never overwritten early. The write lambda stores right, then left, so with aliased pointers the left value wins, which matches what the per-sample path gives for mono. The test should compare against a per-sample `process` bit for bit. It should cover lengths 1 to 5, 7 and longer ones, run back to back on the same state, and include mono and stereo and banks A and B. Bank B is reached by letting a redesign crossfade run out.